When the simulator is told to watch stdin, reaching the end of stdin makes it stop. That is wrong when it is started in the background with "&" from a script, where stdin is /dev/null, or with input redirected from a file. Either way stdin ends at once and the simulator quits immediately. End of stdin should mean "stop" only when someone can actually close it.

Right now TSimLine::Open copies the watchStdin argument straight into watchStdin_. Elsewhere that flag probably makes the loop treat EOF on stdin as a stop request. Open doesn't check what kind of descriptor stdin is, so /dev/null or a regular file reaches EOF on the first read and ends the run. I could push the decision back to the callers and have scripts pass an option, but that asks every user to know about the quirk. I'd rather have Open check what stdin is and keep watching only when it is a FIFO, a socket or a terminal, since those are the cases where another party decides when it ends.

I'll use fstat on STDIN_FILENO and test S_ISFIFO and S_ISSOCK, with isatty covering the terminal case. /dev/null is a character device that isn't a tty, so it falls through and isn't watched. If fstat fails, I treat stdin as unwatchable rather than risk a spurious stop. I also need to confirm that isatty and STDIN_FILENO are already declared through the existing includes. Tests should check that stdin redirected from /dev/null and from a file no longer stops the run, and that closing the write end of a pipe still does.